Today only string resources can be looked up through the module state. That lookup takes the current resource handle, then the CDynLinkLibrary chain, then the program. Dialog templates, menus, icons, bitmaps and toolbars have no lookup in that same order, so code that needs one of them cannot find it in an extension DLL or fall back to the host program the way Windows would. I want all five kinds found in that one order, the same as strings. The caller should also be able to learn which module supplied the resource.

Right now FindStringResourceHandle is the only search across modules. It checks the current resource handle, walks state->m_pFirstDLL through the CDynLinkLibrary chain, and ends with the host program. Each module's ResourceScript already holds maps for dialogs, menus, icons, bitmaps and toolbars keyed by UINT id. Nothing walks those maps across modules, though, so callers would each have to repeat the walk and would probably get the order or the duplicate handling wrong. I'll pull the order out into ResourceSearchOrder. It gathers the modules in one vector, skips anything that isn't a module, and keeps each module once. That matters because the current resource handle is often also a DLL's m_hResource, or is the host itself.

One member-pointer template, FindIn, then serves all five kinds. Five nearly identical loops would drift apart over time. FindIn returns a pointer into the module's ResourceScript and sets `from` to null on a miss. The pointer lives only while that module stays loaded, and the header comment needs to say so. The string lookup keeps its own path, because an empty string counts as missing, while these maps count any entry as present. Tests should pin down three things. The current handle must shadow a DLL that has the same id. A module that appears twice must be searched only once. And when the id exists nowhere, the function returns null and clears `from`.